During a large sweep of devices, the window gets sluggish: a person's input waits on the thread that runs the checks. Each check keeps a deadline timer armed on that thread for its full deadline, even after the check has finished. Thousands of these pile up and make every timer start on the thread slower. Each check's deadline should end with the check.

In start(), the check's deadline is armed with QTimer::singleShot(timing.deadline, job->requests, ...). A single-shot timer with a context object stays registered with the thread's event dispatcher until it fires. The context only decides whether the callback runs, so a job that finishes in milliseconds still leaves its timer armed for the whole deadline. A sweep starts thousands of jobs, so thousands of stale timers sit on the thread, and probably every registration of another timer there gets slower. That is the delay input meets.

I will give the job a QTimer of its own, parented to job->requests and set single-shot, with its timeout connected to timeUp, then started for timing.deadline. When job->requests is destroyed, the timer goes with it and leaves the dispatcher. I need to confirm that job->requests is really deleted when the job finishes; otherwise nothing is gained. The early path that finishes at once arms only a zero-delay single-shot timer and stays as it is. A test should run a sweep under load and check that the event loop's round-trip latency stays low, and that a job still times out at its deadline.